Two X11 test fixtures, the settings-panel one and the force-quit one, each set up the same way. Each starts the accessible desktop, opens its own connection to the test X display, checks that the connection holds, and drops it again on teardown. That setup is copied word for word into both. Any fix to connecting, skipping or cleaning up has to be made twice, and a third fixture of this kind would copy it once more. I want the shared display setup written once and used by every fixture that drives the program over the accessibility bus. The tests themselves should behave exactly as they do now.

Right now SettingsPanelsX11Test and ForceQuitPanelX11Test both derive straight from AccessibleDesktopTest. Each repeats the same SetUp: call the base SetUp, return if IsSkipped() or HasFatalFailure(), build a Display from server->display(), and ASSERT_TRUE that it is connected. Each repeats the same TearDown: the base TearDown, then display.reset(). Each also declares its own std::unique_ptr<Display> display member. Apart from that, the two fixtures share nothing. The settings one adds startWithSettings and a stacking-order helper, and the force-quit one adds menuShows.

I'll put a middle fixture, PanelsOverTheBusX11Test, between AccessibleDesktopTest and the two concrete fixtures. It owns the display member and the SetUp/TearDown pair, and both fixtures derive from it and keep only their own helpers. I could instead make a free helper that opens a Display, and have each fixture call it. But then the skip and fatal-failure guard and the teardown order would still be written in two places. A base class keeps the whole lifecycle in one spot, and gtest inherits SetUp/TearDown naturally. The order has to stay as it is: the display is reset after AccessibleDesktopTest::TearDown, just as both copies do now. The early return on skip has to leave display null, so the teardown reset stays harmless. The member has to be protected so the helpers in the subclasses still reach it. The settings fixture's comment about opening the settings window belongs to it, not to the base, so the base gets its own short comment.

No new test is called for. The existing cases in both fixtures are the check: they should still skip when the desktop isn't available, still fail when the display won't connect, and otherwise pass unchanged. I'll also look over the file for any other fixture that copies the same setup and could move onto the shared base.